The UTF-8 encoder processes code points eight at a time with SSE2, but only while enough characters remain after a block to absorb its over-wide stores. The last characters of every text therefore go one at a time. Short texts are the common case, so this loses much of the speedup. Callers that can leave a little writable room past the encoded size should be able to have the tail encoded in blocks as well.

Today `encode` calls `put_blocks` with a fixed margin. The margin is 12 for the shuffle path, since a block can write up to twelve bytes past its end, and 3 for the non-shuffle path. A block runs only when at least that many characters follow it, so the final stretch falls back to `put_char`. The buffer is often exactly sized, so the encoder cannot assume it may write further. I'll add a defaulted `spare_room` parameter stating how many bytes past the longest encoding are writable, and subtract it from each margin, clamped at zero. The default keeps existing callers correct. I'll also export a recommended amount so callers can cover the twelve-byte overrun with a fixed constant rather than a magic number.

The SSE2 body, the explicit instantiations and the text conversion caller all need updating. That caller should add the spare bytes to the room it requests and pass them on for each chunk. Tests should cover zero, a partial amount such as 5, and the full constant, and should check the output against the plain encoding and that the guard bytes stay untouched. Surrogates must still be rejected when spare room is given.